The sales-by-manager test checks the report's lines for 2025 against an independent SQL that works the same figures out from the base tables. That SQL sits inside the test file with the year's dates written into its text. Other tests and benchmarks keep their own independent SQL the same way, so none of these queries can be shared. I want this reference kept in one reusable place and taking the period as an argument. The test should still compare against exactly the same figures, so another check can reuse the query without copying it.

The test LinesOfAYearMatchAnSqlOfTheSameFigures opens the demo book, fills the SalesByMngDlg list for 2025 and collects the lines by department and person code. It then runs kReference through book->Db().Query and compares the two row for row. kReference is a raw string constant in the test's anonymous area. The query sums the net amount of posted PRSF, GPG, PRSD and SCN documents in the accounting currency. EUR is taken as is, and any other currency is rounded at the rate of the document's day. Department and author come from the parent's parent, else the parent, else the document. A subsidiary buyer is grouped under its own client code with an empty department. The period is fixed as literals in the WHERE clause, '2025-01-01' to '2025-12-31'.

The need is reuse. While this SQL lives in the test, nothing else can use it. Any other check that wants the same figures over a different year would have to copy the text and edit the dates by hand. The other places that hold independent reference SQL are moving to the same pattern. The limit benchmark, the exchange-list test and the sales-by-supplier test each get a named constant from a reference header next to their module. The receivables query in the limit benchmark and the both-sides query in the exchange test already take their dates as bound parameters. So I'm moving this query into a header beside the dialog, quarn/sales/SalesByMngReference.hpp, as Testing::kSalesByManager.

I could instead leave the constant in the test and only swap the literals for parameters. That would make the period an argument, but no other file could use the query. A shared helper that builds the SQL string with the dates pasted in would also work, but it would be unlike the neighbouring references, which are plain constants run with bound values. A constant plus parameters keeps every reference the same shape.

The query has to return exactly what it returns today. Turning the two literals into placeholders must keep the BETWEEN bounds inclusive, so documents dated on 1 January and 31 December still count. Everything else stays as it is. That covers the CASE on document type, including the zero when an invoice or spec has a zero AmountAccount. It also covers the COALESCE chains for VAT, department and author, and the correlated subquery that picks the latest rate on or before the document date. This test runs the query through Query rather than QueryPostgres, and the old text uses ISNULL. So I need to check which placeholder form Query accepts before I write the constant's parameters. The bound values become Value(Date(2025, 1, 1)) and Value(Date(2025, 12, 31)), matching the year the dialog is filled with.

The test itself changes little. It adds the include for the new header, drops the comment and constant, and passes the two dates to Query. Nothing else in this file refers to kReference, so removing it breaks no other code here. The header probably needs to be on the test target's include path in the same way as the other reference headers.

The assertions stay as they are. The subsidiary line must still appear, since the demo company sells to a subsidiary in 2025. The reference's row count must equal the number of listed lines. Each reference row, keyed by department and person text, must find a listed line with the same sum. If parameter binding changed how the dates compare, the row count or a sum would differ and the test would fail. That makes the unchanged test enough to pin down that the move kept the figures the same.